Building with clang in C++23 mode emits a deprecation warning from the sort that orders a folder's files by modification time. The warning comes from the temporary buffer the standard library uses for stable sorting. The build should be free of that warning. Files with identical timestamps must still keep their listing order, because endings must not be consumed before the work they end.

Right now oldestFirst stats each name with fstatat and does not follow symlinks. It pairs each name with its mtime seconds and nanoseconds, using LLONG_MAX for files it cannot stat. It then calls std::stable_sort on that key, and stability is what keeps equal-time files in their listed order. Clang in C++23 mode flags the temporary buffer that stable_sort allocates internally as deprecated. I can't reasonably change the library, so I want to stop depending on stable_sort while keeping the same ordering.

The plan is to widen the key to a std::tuple of seconds, nanoseconds, and the element's original position, which is dated.size() at push time. A plain std::sort on that tuple then gives exactly the order a stable sort would give, because no two keys are ever equal. This matters most for the unknown files, which all share LLONG_MAX and 0. I need to include <tuple>. The comparator and the copy back into names stay as they are. A test should put several files with identical mtimes, plus some that can't be stat'd, in a folder and check that they come out in listing order after the older files.